The login decides to ask for a check-in code by comparing the server's refusal message with fixed English words. A reworded or translated message breaks this. Ministers who may not type a code at all (not checked in, expired or voided code) only find out after typing a whole code. The login should follow the server's own signal for a code request and tell such ministers up front.

Today validPinSubmitted treats a refusal from canVote as a code request only when the error text equals Minister::checkInCodeRequested. The Minister now keeps the server's entercheckincode column and exposes it through checkInCodeRequested(). So I switch the test to that accessor and drop the string compare. That is what keeps translated wording working, and it stops plain text that merely reads like the request from triggering the code screen.

Then askForCheckInCode should first ask the server whether this minister may type a code at all. It does that by calling canVoteWithCheckInCode with an empty code, which opens nothing and fills the refusal and the "may type" flag. I reuse that entry point rather than adding another server call, so the code paths stay one.

If the minister may not type a code, I show the refusal as an error and return without building the screen. One edge case: with no answer at all the session has already raised its connection or SQL alert. So I show my message only while isConnected(), to avoid a second, empty alert.

Tests should pin three things: a reworded server message still leads to the code screen, look-alike words without the column do not, and a minister who is not checked in never reaches the code screen.